When something other than the recording's own file takes over the save path while a recording runs, such as another file with content, a link, a FIFO or a folder, every later row is refused with a "replaced by another file" error and is lost. I want the recording never to drop rows this way. Whatever took the path should be left untouched, and the recording should carry on, header first, in a new file beside it that is named the way automatic names are ("rec-2.csv", …). The user should be told the new path. A reopening (SIGHUP) should follow the same rules.

Today `AppendRow` stats the path before each row. If the recording's file has gone, it makes the file again exclusively with the header. If an empty regular file has been put in its place, it adopts that file through `OpenEmptyInPlace`. For anything else it returns OpenFailed with `kRecordingReplaced`. That keeps foreign content safe, but from then on every row fails, so a log rotation that goes wrong, or a stray link, ends the recording. The documented `Reopen` behaviour has a similar gap: it talks of rows going on "into the file at the path now", and I need to check what it does when that file is not empty.

The fix I want is to move aside rather than refuse. The start path already has `OpenAutomatic`, which picks the next free automatic name and creates it exclusively, so I'll reuse it in a private `GoBeside`. That means the recording must remember the name it started from in a new `base_`, because `path_` may already be an automatic name and numbering from it would give odd names. `GoBeside` swaps in the new descriptor, sets `path_`, and marks `folderUnsynced_`, since a new name has to have its folder synced. The new file is empty, so the existing header logic writes the header first. I'll report this through a separate `beside` flag on `RecordingResult` instead of overloading `recreated`, because callers need to tell the user that the path changed, not only that a header was written again. The other options the code suggests are appending into the foreign file or truncating it, and both would damage someone else's data, so I rule them out.

Several cases need care: a dangling link, a FIFO and a folder at the path must all go beside, and a link must never be followed. If `GoBeside` itself fails, its errno comes back as OpenFailed and the old descriptor stays in place. Once the recording has moved beside, `path_` names the new file, so later checks run against it.

With no producer left, `kRecordingReplaced` goes away, along with its case in `RecordingFailureReason`. A new `RecordingBesideText` tells the user the new path. `MonitorCore::ReopenRecording` has to refresh `savePath` from `Path()` before it builds any status text, and it should show the beside message when the flag is set. The row-writing caller probably needs the same handling, which I still need to check.

The table test should drop the kind and error columns and carry `recreated` and `beside` instead. It should add a case where a folder replaces the file, and clear `rec-2.csv` and the path itself (with `remove_all`, since it may be a folder) between cases. For each replaced case it should check that the row landed in `rec-2.csv` with the header and that whatever sits at the path is unchanged.